The build's own programs find the checkout's data, TLS and assets folders only through paths compiled into the binaries. The programs, and the library behind them, carry build-machine paths. Programs run from the build should still use the checkout's folders, while installed ones never do.

Today setDefaultFolders uses the installed "data" folder if it exists. Otherwise, when runsFromBuild() says the executable's folder is equivalent to the compiled-in POTEMARU_BUILD_PROGRAMS, it takes POTEMARU_PEERS_DATA and POTEMARU_PEERS_TLS from the generated PeersPaths.h. Bundle does the same for assets through checkoutAssets(). So absolute checkout and build paths end up inside the binaries. I want the build to leave a note named "potemaru-checkout" beside its programs that holds the checkout root. checkoutFolder() will read that note and return empty when it is missing. The peers defaults then become checkout/peers/data and checkout/peers/tls, and assets become checkout/assets. With that, PeersPaths.h no longer needs to be generated, and PlatformPaths.h keeps only POTEMARU_INSTALLED_DATA.

The note is read whole, with no trimming, so that any character in the path survives. The build step that writes it therefore must not add a trailing newline; that script still needs a look. An existing installed "data" folder still wins even when the note is present. Tests should cover three cases: a note next to the executable with no installed data yields the checkout's peers folders; no note yields the installed folders; and installed data beats the note.